Rendering a scatter plot does work it does not need. If the data source answers "no symbol" for every record, as a plain line does, each render still walks every visible record looking for symbols. Zoomed in, the copy that drops points beyond the plot bounds is also made when the line is drawn by column coverage, which only works inside the clip anyway. I want this work skipped. Symbols must still appear and disappear exactly as the source gives them after each reload, and area gradients must not change.

Two separate costs show up in `renderAsVectorInContext`. The symbol pass runs when `plotSymbol || !m_plotSymbols.empty()`. But `m_plotSymbols` is filled per record whenever the source takes part, even if every entry it gives is null. So a plain line with no plot symbol still loops from `firstIndex` to `lastIndex` and calls `symbolForRecord` for each flagged record that is not missing, only to draw nothing. What I really want to know is whether any record has a symbol of its own, not whether the vector is empty.

I'll keep that answer in a member, `m_hasRecordSymbols`, and update it whenever the fields are reloaded. The loading body moves into a private `loadFieldsInRange`. `reloadFieldsInRange` calls it and then runs `std::any_of` over the whole `m_plotSymbols`, not just the reloaded range, because a partial reload can clear or add the only non-null entry. I could scan during rendering instead, but that is the same walk I'm trying to avoid. The source may also change its answers between reloads, so the flag has to be recomputed every time and never only set once.

The second cost is in bounds skipping. Right now `withoutPointsBeyond` runs first, before the pixel-column reduction and before the coverage decision. The coverage renderer then gets the trimmed copy it doesn't need, since it only covers columns inside the clip. Meanwhile the general rasterizer, which is what the skipping exists for, trims the full point set instead of the smaller reduced one. I'll reorder the steps. First reduce `points` over `drawn` if reduction applies. Then decide `byCoverage` on that line. Only when `!byCoverage` (and the other existing conditions hold: `skipsPointsBeyondBounds`, `masksToBounds()`, no dash pattern) trim the line to the reach-widened bounds. I'll keep a pointer to the current line and swap it to the trimmed vector when trimming happens. The old `shown != &points` test no longer says whether anything was left out, because the line may now point at the reduced vector. A separate `leftOut` flag will carry that instead, and it guards the bare moves that widen the area path's box.

The gradient box needs care. It must still cover every drawn point, including peaks out of sight, so I'll compute `pointsBox` from the line before trimming. Computing it from the reduced line rather than from `points` over `drawn` should give the same box, because the reduction keeps each pixel column's extremes. I'll say so in the comment. The loop also bounds itself by the line's size, as the device-points loop does.

Edge cases. Dashed lines still skip trimming, since the dash phase depends on the points before it. With coverage on, nothing is trimmed and `leftOut` stays false, so no extra moves are added. With no area fill, the box is never computed. The symbol pass keeps iterating over the original `points` and `flags`, so it is unaffected by which line vector gets stroked.

For a test, I'll pin the symbol behaviour across reloads, since that is where a stale flag would show. Set up three records across the middle of a 100-point image with no data line and a red per-record symbol on the first record only. Red should appear at the first record and not at the second. Then reload with all nulls: nothing should appear. Then reload with a symbol only on the last record: it should appear there and not at the first. That proves the flag follows each reload in both directions.